Several Qt dialogs each define their own private helper for making a push button. Each helper creates the button, sets its object name and geometry, and turns off auto-default. The copies do the same thing but take their arguments in different orders: the patch form passes text first, the skin form passes the parent first. This invites drift, for example one dialog forgetting to disable auto-default. The wanted outcome is one shared way to build these dialog buttons, so every dialog behaves the same, with no change to what users see.

Today the patch form's anonymous namespace holds a `button(text, parent, name, place)` helper. It builds a `QPushButton` and sets the object name from Latin-1. It applies the rectangle and calls `setAutoDefault(false)`. The skin form has a near copy with the order `(parent, name, caption, place)` that takes the caption as a `const char*`. Neither is wrong. The problem is only the duplication and the inconsistent signatures. If someone touches one copy, the dialogs can quietly diverge. Auto-default matters in particular, because Enter should not fire Add, Create or OK unexpectedly.

I'll move a single helper into the platform GUI widgets header, which already fits beside the errorbox and text helpers. I'll call it `dialogButton` so it doesn't clash with generic names, and include the header in both forms. I'm choosing the patch form's order, text then parent then name then rect, because it mirrors the `QPushButton(text, parent)` constructor and takes a `QString`. That means the skin form's calls need reordering, with the captions wrapped in `QStringLiteral`. The captions are plain ASCII, so the move from Latin-1 to a literal changes nothing visible. The `preview->setEnabled(false)` call after construction stays as is.

Other dialogs may carry the same local helper, and I'll grep for them. The shared version must keep the object names, since tests or `findChild` lookups probably depend on them. A test should build each dialog and check several things. The named buttons should exist with the expected text and geometry, and `autoDefault()` should be false on all of them.